Re-selecting the speech engine goes through a private window message today. Changing the voice, re-selecting for the sound device and preparing a speak-to-file conversion all post WM_SELECT_ENGINE and decode a 0/1 result. The "to file" choice is smuggled in through lParam. The window also exposes a bag of hooks for timer steps and slider reactions. This indirection makes the code hard to follow and easy to get wrong. Engine selection should be a plain, typed operation on the main window that says whether audio goes to a file and reports success directly. The reading state the window shows should be driven by the session rather than by scattered flag writes.

Right now OnVoiceChanged saves the voice, stops speaking, clears m_state.m_bSpeaking by hand, re-enables the reading commands and then sends WM_SELECT_ENGINE to itself. The handler OnSelectEngine takes qintptr wParam and lParam. It treats lParam == 1 as "send audio to a file", flips m_bSwitchingEngine around the call into m_pEngine->SelectEngine, and returns 1 or 0. reselectEngineForDevice and the speak-to-file host's selectEngineForFile both go through SendPrivateMessage and compare against zero. It all works, but the meaning of the call is lost in the message plumbing, and the integer result has to be decoded at every caller.

The root need is that engine selection is a synchronous call made from inside the window's own code. A message buys nothing here. So I turn it into a public member, SelectEngine(bool toFile), returning bool, and declare it on CVOXDESKDlg with a comment on the false-after-telling-the-user contract. Callers become direct: OnVoiceChanged passes false, reselectEngineForDevice passes false, and the to-file host passes true. I keep the wait cursor, the engineKind refresh and the showError on failure exactly as they are. The program must keep running without an engine so no open document is lost.

The switching flag moves into the session. I call m_state.startEngineSwitch() and finishEngineSwitch() instead of writing m_bSwitchingEngine, so the reading session is the one owner of that fact. In the same spirit I drop the manual m_bSpeaking = false in OnVoiceChanged. StopSpeaking on the reading controller presumably brings the session there already, but I need to check that this holds. The window reacts to session changes through OnReadingChanged, connected in OnInitDialog. That is also why the hooks go away: readNextStep and applySliderValue no longer need to be installed in ConnectSpeechEvents, and the setPauseButtonText string shim, which compared against "Resume", goes with them. The PrivateMessage include leaves this file, and the MainWindowHooks header leaves the window's header.

Elsewhere, ReadingHost exposes session() instead of readingState(), and the to-file host has to adapt. It no longer clears m_bReadNextPending itself. Whatever now keeps the timer from moving to the next tab after a conversion needs a careful look. The comment expects the conversion to take the document from the voice. I also have to confirm that nothing else still sends WM_SELECT_ENGINE or registers it in kMessageMap, and remove that entry if it does.

Tests should pin down a few behaviours. Changing voice leaves the session not speaking and the commands enabled. SelectEngine(true) and SelectEngine(false) pass the right flag to the engine. A failed selection returns false and shows the error. The session reports an engine switch only for the duration of the call. After a conversion starts, the timer does not advance to the next document.